When a post runs under the server's auto-commit, the row write is committed at once and no savepoint can undo it. If reading the row back then fails, the post fails as though nothing was stored, but the row is in fact in the database. The post should instead complete and then report that the row was stored and that the re-read failed.

Separately, a write should only pay for a savepoint when a later step could actually fail after its statement changed rows.

Today SysEditCursorRow and SysInsertCursorRow call FFieldsCursor->ReadWrittenRow directly whenever SysNeedsResync says so, and any exception propagates. Under ServerAutoCommit there is no write savepoint, so that exception leaves a committed row behind a post that looks failed. I will route both calls through a new RereadWrittenRow. It rethrows EAbort. For other errors it also rethrows when the write was not reached, when an apply is processing cached updates, or when WriteCanBeUndone reports a live savepoint. Otherwise it records the message via NoteFailureAfterStoredWrite and returns true, so the post finishes and raises afterwards.

The base class now sets the savepoint lazily before the row's statement runs. It needs to know whether a re-read follows, so I am adding an override of RereadsAfterWrite. It answers for modify and insert only, and never during ProcessingUpdates, because an apply keeps a write whose re-read failed. To avoid making a cached-updates savepoint as a side effect of that query, I am splitting the decision out of SysNeedsResync into ResyncWanted, which takes the DSQL pointer. SysNeedsResync keeps the savepoint call. Tests should cover an auto-commit edit whose re-read throws, checking the row is kept and the post reports the failure. They should also cover an abort propagating, and the same failure inside a transaction still rolling back.